The codes pages and the device data use to talk to each other are bare numbers. The analyzer switches on 0, 1, 2, 4, 7, 8 and 11, emits pairs like (0, 1) and (0, 6), and the project code keeps its own private constants for the same project codes. Comments on the shared records cite "(12, 0)" or "(3, 22)". It is hard to tell which record goes with which code, and easy to get one wrong. I want one named, documented set of these codes that the analyzer, the project code and the tests all share, with no change to the numbers on the wire.

Right now every (Type, subType) pair is a literal at the point of use. OnPageRequest works out whether a request reads Data with the condition `!(Type == 1 && subType != 0 && subType != 7) && Type != 6 && Type != 10 && Type != 15`, and then switches on plain integers. The project and preset file defines kProjectType 15, kProjectAsk 7, kProjectAnnounce 16 and kSubDeleteAll through kSubSend (8 to 13) for itself. The test harness labels its vectors with "(4, 5)", "(3, 4)" and the like. Apart from those labels, the only place that says which record rides with which code is a handful of comments in the records header, and nothing makes those comments agree with the code.

I'll put the codes in the records header, next to the structs they describe, in a LedCode namespace. There will be four enums: request types, request subtypes, refresh types and refresh subtypes. Most entries get a comment naming their record, such as LayerInfo_ST, InputEdidInfo or "no record". The existing comments that cite pairs, on LayerParam_ST, InputCropInfo, Set3D_ST and CaptionInfo::second, will then refer to the names instead. Because the header already holds the data contract, readers will find the codes and the records in one place.

I'm choosing plain unscoped enums with an `unsigned int` underlying type over `enum class`. SigFreshUI, Fresh and the switch in OnPageRequest all take `unsigned int`. Unscoped enumerators convert to that implicitly and compare with it without sign warnings. A scoped enum would need a cast at every call and every case label. The one catch is that subtype values repeat across types. ReqPictureQuery and ReqInputQuery are both 0, and ReqCaptionTransfer and ReqProjectDeleteAll are both 8. An unscoped enum allows that, and it is correct, because a subtype only means something under its type. I need to make sure no switch ever uses two of these subtypes as labels at once. The callers already dispatch by type first, so that should hold.

Every value has to equal the number it replaces. FreshProject, FreshProjectAsk and FreshProjectName must stay 15, 7 and 16. The project subtypes must stay 8 to 13. The request types must keep the numbers the switch uses today. Pages on the other side still send raw integers. Once the enum exists, the project file's private constants go away and its code uses the shared names. The analyzer and the tests take `using namespace LedCode`. The project file also holds kCmdPreset and kCmdPresetFlags. Those are command words, not page codes, so they don't belong in these enums. Where they end up still needs a look.

Two small builders also fit here: CaptionInfoOf and EdidInfoOf. They turn state into the refresh record, so the field-by-field copy lives in one place instead of at each emit site. CaptionInfoOf takes `second` as a separate argument, since that field is normally the slot again but can be what a reply names. EdidInfoOf takes the index the refresh names rather than deriving it, because the stored input and the reported index may not match.

A test should check that the refresh order and contents stay exactly as before: the same sequence of refresh pairs and commands, and the same CaptionInfo, InputEdidInfo and LayerInfo_ST values the harness collects. A compile-time or unit check that a few enum values equal their old literals would also catch any renumbering.